Several parts of the codebase each carry their own hand-written ASCII lower-casing loop or case-insensitive compare. This includes a test in the legend test suite that defines a local lambda to lower-case text. The copies invite drift and make fixes repetitive. The test should fold case the same way the rest of the project does, without its own private helper.

The legend test lower-cases the displayed plaintext and each part of the built-in legend before checking that every part appears. It does this with a local `minusculas` lambda that maps only 'A'..'Z' to lower case and leaves every other byte alone. Across the project the same loop is repeated in the HTTP parser, the HTML view, the SQL keyword matcher, the probe client and others. These are being gathered behind a shared `velk/text_case.h` that offers `velk::LowerAscii` and an equality helper. The test should use that same `LowerAscii` rather than keep a look-alike that might quietly differ from production folding.

Behaviour has to stay the same. The shared helper must fold only ASCII capitals, as the lambda did, so the accented Windows-1252 bytes in the legend still compare byte for byte. The separate `LowerCp1252` covers that wider folding elsewhere, and this test must not use it. The header probably needs to be included in this test file, if nothing already brings it in. The test itself stays as the check: the "\rtf" absence, the count of parts and the "missing" expectations keep their meaning.